Sorting a list view by its first column should always use the collation keys that the model builds in the background as rows arrive. Today it can still fall back to building every key on the UI thread at click time, which is slow on large lists. The background key maker can also throw away a finished batch after a reset. The choice between the set collation and the environment's fallback is repeated in several places and should be made in one spot.

In TSortListView, sortRows uses model_->firstCellKeys() only when SortColumn is 0 and model_->keepsFirstCellKeys() is true. Otherwise it gathers cellText for every row and calls MakeSortKeys in the foreground. setCollation, TextOrder and that MakeSortKeys call each pick between *collation_ and FallbackCollation() separately. I want a single private const collation() accessor that returns the set collation or the environment's. I also want column 0 to always read the kept keys, so I am dropping keepsFirstCellKeys from ListViewModel. That contract only holds if keepFirstCellKeys has run before any sort. setCollation runs it, including for a null collation, but I still need to check that every view reaches it before its first sort. If not, firstCellKeys would dereference a null firstCellKeys_. The header comment should now say "once keepFirstCellKeys() ran".

In BackgroundSortKeys, helperLoop snapshots generation_ before it unlocks, then skips store() if a reset bumped the counter meanwhile. My understanding is that a reset waits for the helper to finish, so the batch in hand is still wanted. Dropping it probably leaves those texts with no keys, which would undermine always using the kept keys. So I am removing generation_ and its increment in clearUnderLock, and the batch is always stored. Tests should check three things: column 0 sorts correctly with no collation set, changing the collation mid-load gives keys for every row, and column-0 ordering matches TextOrder.